When `site add` creates a storage group and the process is killed partway, or a name collision occurs, files can be silently replaced or left half-made. The new files may also not survive a crash. Creating a group should never overwrite an existing file. New names should be durable, and an interrupted add should be fully undone on the next start.

Today File only offers `rename`, which wraps `::rename` and silently replaces whatever sits at the target. For placing storages and the group file, that means a stale or foreign file at the final path gets clobbered. There is also no way to make a new directory entry durable, so a crash after a rename can lose it. I want a rename that refuses to replace anything. I use `renameat2` with `RENAME_NOREPLACE` and return false on `EEXIST`. On `EINVAL`, which is probably what a file system lacking that flag returns, I fall back to checking `exists(to)` and then calling `rename`. That fallback is two steps and not atomic, and the header comment should say so. Any other error throws `SystemException`.

For durability I open the directory for reading and flush the handle. This probably fsyncs it, though that needs a check in `flush`. Because the group creator now refuses to replace anything, the schedule wizard must say explicitly when it expects the group file to be replaced, so it sets `replaceGroupFile`. The tests should kill a child at each creator step and check three things: the next start removes every leftover, the system log reports what was removed, and the same site can then be added cleanly.